Received attachments can end up tied to the wrong file on the device. When history is reloaded, a file name that came from a peer or from the service can be used to look up a local path, so a path in that name could point at an existing file the client never wrote. A check can also delete a file it did not create. A download counts as finished without confirming its length. Messages relayed live arrive without a size.

Wanted: a received name only ever names a new file in the media folder. Nothing the client did not write for that file id is reused or removed. A download is complete only when its length equals the announced plain size. Live messages get their size too.

Today `createUniqueFile` creates the target exclusively and empty, and that exclusive creation keeps two downloads from colliding. After that moment nothing records that the file belongs to a given file id. A later check has only the path and the size to go on, so it can treat any file at that name as ours and delete it or reuse it. `findExistingCachedDecryptedFile` also forwards to `findExisting`, which trusts the database's remembered name for every file id. For a received file that entry is a name from outside, so it could lead to any path on the device.

For the lookup, I add an `ownFile` flag. Only the sender's own attachment is then resolved through its remembered path. Received files go through the media folder alone. For reservations, `createUniqueFile` takes an optional owner and marks the new file for that file id. An ownership test can then accept a file only if it carries our mark. Where the file system keeps no marks, it falls back to a regular, non-symlink, still-empty file with no kept mark. I prefer this to tracking reservations only in memory, because a mark also holds up after a restart. A private `withdraw` removes the download's own file and its recorded name together, so the next attempt reserves afresh and does not reuse a stale entry.

Size needs the same care. `remoteSize` should report the plain length and return none when the service's number cannot be the size of an encrypted body. A download then finishes only when its length equals that size. `learnSize` becomes public, because the events code appends relayed frames that carry no size and has to ask for it once per file id. The name-cutting code also needs attention: `cutToBytes` re-encodes the text on every chop, which is costly for very long names. The remainder after a cut can be "." or end in a blank, so it has to be checked for acceptability again.

Tests should feed hostile names through both the history reload and the download. Those names include an absolute path to an existing file, "../x", "a/b", a name with a newline, dots followed by a long run, and a 100,000-character name. Each must become the expected base name in the media folder, never touch the outside file, and be found again on reload.